When an output file name is too long to take the temporary-file tag whole, the converter shortens it for the temporary name by cutting bytes, and that cut can fall in the middle of a multi-byte UTF-8 character. A temporary left behind by a killed run is then not recognised and removed by the next run. The shortening should only ever happen between whole characters.

Today the converter names its temporary as the output name followed by a ".ttf2pgf-" tag, sixteen hex digits and ".part". When the whole name would not fit, it trims the output name by a byte count. For a name of 80 three-byte characters plus ".pgf", 244 bytes in all, the trim keeps 71 characters and a third. The cleanup of stale temporaries probably fails to match a stem that ends in a broken sequence, or the filesystem stores it differently, so leftovers from killed runs pile up. The fix is to move the cut back to the nearest character boundary by stepping over UTF-8 continuation bytes (10xxxxxx) until a lead byte. Trimming by character count would be the wrong tool, because the limit is in bytes. The writing side and the recognising side have to use the same trimmed stem, so I still need to check whether both call the same routine. ASCII names and names short enough to fit whole should come out unchanged.

The test builds that 244-byte name and plants a leftover whose stem is exactly the first 71 characters, with the mtime set an hour back. It then runs the conversion and expects the folder to hold only the inputs and the finished output.